The plot control does nothing with the mouse today. Users cannot pan or zoom a chart by dragging, cannot react to double-clicks, and get no cursor feedback over the chart area. Code that hosts the control has no way to find out where the pointer last was, in pixels or in data coordinates of the mouse layer. The control needs interactive mouse handling for pan and drag-zoom on its layers, with the cursor changing to match, and needs to expose the last mouse position and whether a drag is under way.

Right now the control overrides Paint, WMPaint and WMGetDlgCode, but it has no mouse handlers at all. So the base class behaviour is all you get. I need to override MouseDown, MouseMove, MouseUp and DblClick. I also need WMMouseMove, CMMouseEnter and CMMouseLeave: the low-level move message probably has to record the position even when no button is down, and enter and leave let me set and reset the cursor.

For pan and drag-zoom to work, the state at the start of a drag has to be remembered. Each step should be computed from that origin rather than added to the last step, so rounding errors don't build up. For that I keep one record per layer, indexed 1 through kLayers to match the LayerDrawFlag range, with the pixel origin and the X/Y low and high limits. I use a std::array of kLayers + 1 entries, and index 0 goes unused. PanStep and ZoomDragStep do the work and SetActionCursor picks the cursor.

DblClick tends to arrive between a MouseDown and a MouseUp, so I add a pending flag. That stops the second press from starting a spurious drag. The last mouse data coordinates are written only by moves inside the chart area, and I say so in the comment. Outside that area they stay stale on purpose. Tests should check three things: a pan drag restores exactly when returned to the origin, a double-click doesn't leave DragStarted set, and LastMouseDataX/Y don't change for moves outside the chart rectangle. The matching implementation and cursor constants live in the source file, which still needs writing.